The playlist view can't draw or lay out its groups and rows because it has none of the services it needs. It has no theme, locale, playback or session. When loading or regrouping changes a list, nothing lays the view out again. Covers don't know what size to be or which groups are on screen. Views need shared services and re-layout on these events.

Right now the form creates the playlist panel with only the session, and the only session hook it wires for lists is a repaint. The playlist view is about to lay out, paint and hit-test its own groups. For that it needs the theme manager, locale, playback controller, session, message box and host. Passing six pointers through every constructor would sprawl. I'll keep one context struct as a form member, fill it in CreateViews, and hand its address to the panel. Its lifetime is the form's, and it must outlive the views. It's filled after Playback and Messages exist. The PlayLists entry can only be set after the panel is added.

Repainting alone is not enough when groups or rows change. I'll add a form-level ArrangeList helper that arranges, recalculates scroll and invalidates. The Arrange loader hook and the Grouped hook both go to it. I'm also adding the cover-size and group-shown hooks and the Activate loader hook. Every new hook must be cleared in DisconnectViews. Playback's entry has to go null in FreePlayback, or views will keep a dangling pointer. A test should check that, after regrouping, the scroll range stays clamped.